The update command needs two guarantees about what it writes. First, its error output must never contain terminal escape sequences when stderr is not a terminal, or when it is a terminal whose TERM is "dumb". Log files and dumb consoles currently risk filling up with control codes from progress or colour output. Second, users who run updates from cron or scripts want a --quiet option that prints nothing at all when the update succeeds, so that only failures produce output. The update tests should pin down both behaviours.

The table-driven update test runs each case with captured output. That means stderr is never a terminal there, and nothing currently checks stderr for escape bytes. The follow-up run on the gzipped catalogue only checks the exit status and which stale files survive. It never looks at the output. So two promises are unguarded: that progress or colour output stays off when it shouldn't be drawn, and that a quiet successful run says nothing.

For the escape check I want to cover both sides of the rule, the non-terminal case and the dumb-terminal case. The non-terminal case comes for free from the existing captured runs. The dumb case needs stderr to actually look like a terminal. I am giving Invocation an errorIsTerminal switch, probably backed by a pseudo-terminal in the harness, which still needs a look. I am setting TERM to "dumb" alongside it. One case is enough for that, and "/early-end" is a good pick because it converts successfully after a transfer that could plausibly draw progress. It also shouldn't change the expected status or message. I mark that row with a comment so the special treatment is visible from the table. The assertion itself is a single check that r.err contains no '\033', applied to every case. The failure message says why.

For quiet I reuse the later run rather than adding another server round trip. It already succeeds with kExitDone and checks the stale-file cleanup, so adding --quiet lets me assert that stdout and stderr together are empty. The status and cleanup assertions stay as they are. An edge case is that the quiet run must still do the cleanup of stale paths. Keeping those checks after it pins that quiet suppresses output and not work.

Outside the test, the program needs to detect a terminal and honour TERM=dumb before emitting any escape codes. It also needs to accept --quiet on update and silence its success summary and any progress. The harness needs errorIsTerminal. If the pseudo-terminal turns carriage returns or newlines into something else, the "2000 records written" check for that case could be affected. I should probably confirm it still matches.